In the scoped resolve mode, PHP calls and references are still matched by short name, so same-named classes or methods in different namespaces get confused. PHP files should be read so that each reference keeps the evidence needed to resolve it properly: namespace, `use` imports, property and local types, trait uses, and return types.

Right now DeclFact describes Go-shaped evidence: Import is a package alias and path, Field and Embedded belong to struct types, Result is a function's result, and Local is a variable with a value term. The PHP extractor reads by pattern and shortens names, so the scoped resolver has nothing to work with for PHP. I'd rather reuse the existing kinds with a PHP meaning than add a parallel fact struct. Import carries the alias, a member of "", "function" or "const", and the full name without a leading backslash. Field and Embedded are keyed by the class's full name "Ns\C", with a property name without "$" or a trait as written. Result is keyed by the symbol Name. Local is keyed by "$x", with "?" when the variable's class isn't evident.

What Go doesn't need is the namespace, and PHP can switch namespaces partway through a file. So I add a Scope kind whose owner is the namespace after `line`, with "" meaning global. A file read for a resolver that needs it gets one at line 1, so the resolver never has to guess. A test should check that a file with two namespace blocks emits two Scope facts at the right lines. It should also check that a global-namespace file gets "" at line 1. The tokenizer and the StandardExtractors mode plumbing are done elsewhere.